Every permutation fit in the VESTRAL permutation loop allocates its own large working blocks and clears them before use. Those blocks are the symmetric systems and their factors and, in gene space, the K x D products. Within one pass every fit has the same shapes, so a thread running thousands of permutations allocates and zeroes the same memory again each time. I want each permutation thread to keep that working memory from one fit to the next. This covers single-phenotype fits, fits taken in step, and the true fit when a pool thread runs it. The results must stay identical.

At present, `_fitByMode` dispatches to `run_VESTRAL` for the single-phenotype case and passes no working space, so the fit builds its large blocks afresh every call. `_fitAttempts` calls it once per attempt for each permutation slot. `_fitInStep` fills an `xVestralStepFit` for each slot in a group, and those fits also start from nothing. The true fit goes through `_trueFitRun` in the same way. This is needless allocation and clearing on a hot path, because the shapes never change within a pass.

The fitting side gains an opaque `xVestralFitSpace`, held through a pimpl so this file needs only the declaration. It can be passed to `run_VESTRAL` as a trailing defaulted argument, or set on `xVestralStepFit::Xp_space`. A space serves one fit at a time and is replaced if the shapes differ. My job here is to thread it through. The natural owner is `xPermSlot`, because each slot already belongs to one thread and lives for the whole of `_permLoop`. I add an `X_space` member to it. The struct already holds a cStdMatrix and an `xPermResult`, so it must be movable for `emplace_back` into the vector. The move operations of `xVestralFitSpace` are declared noexcept, which covers that. `_fitByMode` takes an `xVestralFitSpace*` before the defaulted `Rp_crit`, and only the `N_pheno == 1` branch forwards it. The GEE and joint paths ignore it for now. `_fitAttempts` passes `&X_s.X_space`, and `_fitInStep` sets `X_f.Xp_space` for each slot. Each fit in a group then has its own space, as the header asks.

The true fit is the awkward case. In `_permLoop` the pool thread that claims `B_taken` runs it, and it should reuse that thread's first slot space so the later permutations on that thread find the memory ready. That means the slot vector has to be built before the true fit, so I move the claim-and-run block below the `emplace_back` loop. The order of work is otherwise the same. The `B_stop` store on failure still happens before the while loop checks it. On the non-pool path `run2` calls `_trueFitRun` directly, before `_permLoop`, and no slot exists there yet. Rather than invent an owner for it, I pass nullptr, which the interface allows. A single fit gains little from a kept space anyway.

I considered one space per thread held in `_permLoop`, outside the slots. With in-step groups, though, several fits run at once on one thread and each needs its own space, so one space per slot is the right grain. A thread_local space would hide the ownership and outlive the job. A later pass with different shapes would still work, because the space replaces itself, but it would hold memory for no reason.

Edge cases start with a failed fit: the retry in `_fitAttempts` reuses the same space. That holds only if the fitting code writes every entry before reading it, which its header claims. Mixing the true fit and permutations in one space relies on that claim too. When `N_inStep` is 0, `N_group` is 1, so `Xa_slot[0]` always exists.

Tests should pin down that results do not depend on a space kept from earlier fits. A useful case runs in-step groups that keep their spaces across groups and iteration limits, including a space left behind by a failed fit or by one stopped at the limit. Those fits are compared with fresh-space fits on their own, and any read of stale contents would show as a mismatch. A check that the permutation p-values are unchanged end to end would also be worth having.